The series and period skips keep their coefficients in doubles. Over thousands of steps they collect as much rounding as the steps they replace, so skipping moves more samples than it should. The coefficients should carry less rounding, so that each sample starts from a difference rounded only once.

Today Series keeps bx and by, the b1 through bK coefficients, as vectors of double. Period keeps its q(i, j) table in qx and qy, also as double. In buildSeries every step recomputes the terms from 2W times b plus products of b, each rounded in double. After thousands of steps the polynomial carries about as much error as iterating the steps directly, so the skip buys speed but no accuracy. I am moving these four vectors to long double. The scalars remainder, epsilon and radius stay double, because they are bounds and a bound tolerates one rounding.

Norms and hypot calls can cast back to double. The builders need Wide locals, and probably so does every evaluator that reads bx, by, qx and qy. buildPeriod and the evaluation inside deepCount still need a look. The skip test should check that tables with and without skips match to within 1% of the samples, stated in basis points. The small copy gets a little slack: an exact start already moves about 1% of its samples.